The XLS writer and reader are full of bare magic numbers. Record types appear as hex literals with trailing comments such as "// TABID" or "// EOF". Some constants are defined per file and duplicated between the reader and writer. Errors are thrown with raw integers like EXLSError(12) or ECFileError(8). A reader has to look up the message table to learn what an error means, and record codes can drift between files. I want record types and error codes to have one shared, named definition. The emitted bytes and the error numbers users already see must stay the same.

Right now the writer defines kBof, kContinue, kSST and kMaxRecordBody in its anonymous namespace and writes everything else as literals. Examples are 0x00E1 for INTERFACEHDR (the comment misspells it), 0x013D for TABID, 0x0293 for STYLE, 0x00E0 for XF and 0x00FF for EXTSST. The reader keeps its own RecordType enum, and the shared-string reader file redefines kContinue yet again. Errors are thrown as EXLSError(1), (4), (8) and (12), and ECFileError(8) is thrown from Put and from WriteSheet. Only the switch in Message ties those numbers to meanings.

The root problem is duplication with no single source. The reader's enum and the writer's constants describe the same BIFF8 record types but live apart, so a typo in one goes unnoticed. The integer error codes are stable and user-visible through ErrorCode() and the message text, so I can't renumber them. I can give them names, though.

I'll make a shared BiffRecords header with a biff namespace of uint16_t constants covering every record either side uses. That includes kBof, kEof, kContinue, kSST, kXF, kFont, kFormat, kName, kBoundSheet, kIndex, the page-break records, the interface and window records, kStyle, kSupBook, kExternSheet and kExtSst, plus kMaxRecordBody. The writer pulls in only kMaxRecordBody with a using-declaration and qualifies the rest as biff::. That keeps call sites self-describing without the dropped comments. The reader already used unqualified names from its enum, so a using-directive for biff is the least invasive swap there. For errors I'll add a Code enum inside EXLSError and ECFileError, with explicit values equal to the existing numbers. The constructors keep taking int, and an unscoped enum converts implicitly, so callers such as ECFileError::CannotWrite compile without casts. The Message switches then use the names as case labels. I considered an enum class, but it would force casts at every throw site and in ErrorCode comparisons for no gain.

Care points: every constant value must match the literal it replaces exactly. For example, kFormat is 0x041E and kBof is 0x0809, and the record written as 0x0018 in WriteNames must become kName, not something similar. kMaxRecordBody stays 8224, because Record checks record bodies against it and WriteSST relies on it for splitting. The two BOF records differ only in their payloads (0x0005 for globals, 0x0010 for a sheet), so both use biff::kBof. I also need to check that no name in the biff namespace clashes with something else in the reader when it does using namespace biff, for instance a local named kFormula or kRow.

Besides the writer's main file, the same conversion has to go through the sheet-writing file (WriteNames, WriteSheet, WritePageSetup and onward), the reader's Load, the shared-string reader's NextContinue and ReadNames, and both Message switches. Any remaining int literal thrown elsewhere should probably get the same treatment, which is worth a grep.

Tests should pin that nothing observable changed. Writing a known workbook should produce a byte-identical Workbook stream, including an SST long enough to need CONTINUE splits. Each EXLSError and ECFileError code should keep its ErrorCode() value and Message text; for instance NoSheets is 12 with "There are no sheets in the workbook", and CannotWrite is 8. Round-trip reading should keep working, including names and merged cells. An empty workbook should still throw NoSheets. A cell with a formula should still throw InvalidFormula, and one with a hyperlink should still throw InvalidCellProperty.